When the wrestler check that runs before storing stops on some other error, such as an invalid gender, the roster is left holding the trimmed names the check applied, and managers get their wrestlers' trimmed names too. Nothing is written, so these names no longer match the pack's files, and promotions then report their wrestlers as not existing. A failed check should leave every name as the pack's files have it.

This overload takes the planned renames (the trims). It sets to "no" any manager whose name is a key in `renames` and remembers the renamed name at his index. It then runs the inner `CheckWrestlersFile`, which probably trims each `NormalName` as it goes. Afterwards it puts the renamed name back on every held manager whether or not the check passed. On failure the roster therefore keeps trimmed wrestler names and trimmed manager names, although nothing was stored. That is why `IndividualFedCheck` later finds wrestlers that "do not exist".

Before the check I will snapshot every `NormalName`, and for each wrestler whose `OriginalName` is a rename key I will record the name he held at that point. Each held manager will keep the key he pointed at. On success he takes `renames[key]`. On failure he takes the recorded pre-check name, and I restore the snapshot of wrestler names. The snapshot is restored only when the roster size is unchanged, because it is matched by index, and held indices stay guarded by `j < size`. The map approach follows the existing held-by-index pattern without having to undo work inside the inner check. The test should add a second error to a trimmed-name pack and a manager named by a trimmed name. It should then check that names and the manager are unchanged, that the files are untouched, and that fed checks find all their wrestlers.